Reading a timed-batch recording does not stay within bounded memory. Text after the last line feed is buffered until the next one arrives, so input with no line feeds (a binary file passed by mistake, or an endless source such as /dev/zero) makes the reader grow without limit instead of reporting bad input. A very long valid line is also built up in full as one batch. I want both the in-memory parser and the stream reader to use bounded memory. Bad input should be rejected as soon as it is known to be bad. Very long lines should still decode correctly.

Today `ReadTimedBatches` reads the stream in 64 KiB blocks. It splits each block on LF and keeps any unfinished tail in a `carry` string, then hands each whole line to `TimedBatchParser::parseLine`. That function drops a trailing CR and splits the line into blank-separated fields. It checks the stamp and pushes every hex pair into `batch_.bytes` before returning. Two things grow without limit. `carry` grows while no LF arrives. `batch_.bytes` grows with the length of the line. Since nothing is checked until a line is whole, a stream of NULs is never rejected. The reader just keeps appending it to `carry`.

Capping the line length would be the obvious shortcut. It would refuse long lines that are valid. It would also still hold a full line's bytes before checking any of them. Instead I'm replacing the line parser with a character-level state machine, `TimedBatchStream`, that takes text in pieces of any size. Its states are line start, comment, stamp, between fields, byte and bad field. Memory is fixed: a stamp accumulator, a hex digit count and byte, and a copy of the current field that is kept only up to `kShownField` + 1 characters, so `Quote` can still show it and tell that it was cut. Once `batch_.bytes` reaches `kMaxBatchBytes`, that part is emitted and cleared. A long line therefore reaches the handler as several batches that share one stamp. That is the split the header promises decodes the same as one whole read.

Errors are detected early but still read well. A non-digit in the stamp, or a digit that would overflow `kMaxTimeStamp`, moves the machine to the bad-field state. A non-hex character, or a third hex digit, does the same. In that state the machine keeps collecting the field until a blank, the line end, or more than `kShownField` characters, and only then reports it. So /dev/zero fails after about 25 bytes with `MissingTimeStamp`, and the message reads as it does today. The decreasing-stamp check now runs as soon as the stamp field ends, before any bytes are read. Comments are skipped character by character, so even an endless comment uses no memory.

There are edge cases to keep. Only a CR directly before an LF is dropped, and that pair can straddle two blocks, so I keep a pending-CR flag across `Feed` calls. A CR anywhere else is fed back in as part of a field, as before. `Finish` also drops a trailing CR, as the old code did for a last line without LF. A stamp with no bytes must still produce one empty batch. But a line that ends exactly on a `kMaxBatchBytes` boundary must not add an extra empty part, so I track `emittedPart_`. Line numbers start at 1 and advance at each LF, which matches the old count. When the handler returns false, the machine stops right away, even partway through a line.

`ParseTimedBatches` and `ReadTimedBatches` both become thin wrappers over the stream, so they cannot drift apart. A read failure is still reported as `ReadFailed`. The header loses `TimedBatchParser`. Any remaining user of it, such as the CLI decode command, still needs a look.

Tests should pin down a few things. A line of 150,000 bytes should arrive in both modes as several parts with stamp 7, each no larger than `kMaxBatchBytes`, together holding every byte. The following line should still come through intact. Reading /dev/zero should fail promptly with `MissingTimeStamp`.